A few source files in the firmware and scheduler code do not match the project's formatter output. Includes are out of alphabetical order, and some calls and ternaries are wrapped in a way the formatter would rewrite. Running the formatter on these files therefore produces unrelated churn in future changes. The files should be brought into line with the formatter, with no change in behaviour.

In the downloader file, the Qt includes are nearly sorted, but QHBoxLayout sits after QTimer instead of after QCloseEvent. Two statements are also wrapped differently from what the formatter wants at the project's column limit. The first is the sig_downloader_ack connect call: the formatter fills the first line up to the slot pointer and moves only the queued connection type to the continuation. The second is the fail() call in open_source(). There the ternary should break before the question mark and colon, with the whole too-large message and its .arg(kMaxBlocks) kept on one line. Neither edit changes any token. The blocks == 0 check, the kMaxBlocks bound and both message strings stay exactly as they are.

I am only reformatting, not restructuring. For example, I am not pulling the message into a local variable, because that would be a code change hidden inside a formatting pass. The companion files get the same treatment: the refuse() call in the firmware upgrade path, and the connect, setHeaderLabels, for-loop and QMessageBox::critical calls in the event scheduler. Reordering includes could in principle matter if a header depended on another being included first, so the build still needs to pass. No new test applies. The right check is that the build succeeds, that existing tests still pass, and that rerunning the formatter over these files reports nothing to change.